When a user pipes `flashdisk dump` of a large entry into a pager and leaves the pager sitting on its first page, the dump can block once the pipe fills. While it is blocked, it keeps other commands on the same image waiting, so a concurrent `flashdisk add` on that image cannot proceed. `flashdisk list` does not have this problem: it has already read the image before it starts printing, so a stalled listing holds up nobody. A dump should behave the same way, because a reader stopped midway must never keep a writer waiting.

Today RunDump opens the image through OpenImage and then prints the entry. Dumping a big entry produces a lot of output, and with a stalled pager the write blocks while the image is still held open. Because of this, an add that needs its turn on the image has to wait for the paged dump. The listing path does not block writers this way, so it probably goes through ReadImage, which reads the image up front and then lets it go. I intend to have RunDump call ReadImage in the same way. I'll check that ReadImage returns the same kind of result, so the existing `if (!opened) return kExitRefused;` and the later uses of `opened` keep working without changes. The other option would be to add special release logic inside the dump's print loop. That would duplicate something the read-then-print shape already handles.

For the test, I'm extending AReaderStoppedMidwayKeepsNoWriterWaiting rather than writing a second test that mostly repeats the first. The test builds the disk with a 32768-byte big.bin written with CountingBytes, and the comment says that comes to 2,048 rows of bytes. Adding big.bin first should make it entry 1, which is what `dump disk.rom 1` addresses, but I need to confirm that numbering. The test then loops over "list disk.rom" and "dump disk.rom 1" under SCOPED_TRACE, so a failure shows which reader failed. Each iteration creates its own fifo and removes it afterwards with fs::remove, since mkfifo fails if the path already exists.

Each pass has to pin down three things. First, poll sees output within ten seconds, which means the reader has read the image and is printing. Second, an add succeeds while that reader is stalled. Third, closing the pager ends the reader on a broken pipe, so the join returns. All of this stays inside the `#ifndef _WIN32` guard.